When a proxy definition's "ws-opts" headers contain a name or value with a carriage return or line feed, or a name that is empty or contains a colon or space, the definition is currently accepted. Such headers can break the structure of the WebSocket handshake request. These definitions should be rejected with a clear error.

Right now the Reader walks the "ws-opts" headers object, skips non-string values, and copies every string value into request.headers under its key, whatever it contains. A value such as "a\r\nX-Injected: 1" is stored as is, and probably ends up in the upgrade request as an extra header line. Names are not checked either, so an empty name or one holding ':' or ' ' would produce a malformed header line.

I will check each header as it is read. The name must be non-empty and contain no colon or space. Neither the name nor the value may contain '\r' or '\n'. Any failure calls fail() with a message about names and values without line ends. I reject rather than strip characters, as "ws-opts" path already does, because silently rewriting a header would hide the mistake. Non-string values are still skipped. The test should feed a Host value with an embedded CRLF and a second header, and expect an error mentioning "line ends".